Validating a plugin's JSON walks the document tree twice. The preparing step passes on only the tree's depth, so the Arvelo adapter walks the tree again to canonicalize its integers, even when nothing needs rewriting. Validation should reuse what preparation already learned.

Today PrepareInputTree calls NormalizeAndCanonicalizeTree for an object and keeps only the resulting depth in PreparedDocument. For a non-object it tries to encode and returns EncodeJSONObject's error before it canonicalizes or records any depth. ValidatePreparedProjectValue receives that bare size_t. The Arvelo pipeline cannot know whether the integers are already canonical and finite, so it calls ArveloCanonicalizeIntegerTree on every document no larger than kMaxDocumentBytes. The cause is simple: the preparing walk's findings are narrowed to one number before they reach the adapter.

I plan to replace the depth field with a projects::PreparedTree from a new PrepareTree, and to thread it through ValidatePreparedProjectValue into an adapter hook. That hook lets ArveloPipeline skip its walk when the prepared facts show nothing to rewrite. I considered adding more size_t or bool parameters next to depth, but that would spread across every signature. A non-object can return EncodeJSONObject's error directly, because it refuses anything but an object. The callers in ValidatePluginJSON and SetPluginJSON need updating, and so does the header comment. Tests should check that both paths give the same verdict, problems and normalized bytes, including documents whose integers do need rewriting. They should also check that a non-object input still fails with the same error.